The latitude and longitude of a source row are each read from the point list separately, and each read cuts the text to the cell read limit. WritePoint also repeats that cutting by hand. The two coordinates of a row should come from one read and one shared rule, so the three places cannot drift apart.

Today TrackEngine offers RowLatitude and RowLongitude. Each one indexes m_poiList for the row and takes the field up to Table::kCellReadLimit. WriteVisitingTrack calls both for the same row, both in its rowPoint lambda and when it feeds WriteExtraPoints, so the list node is fetched twice. WritePoint does not use these helpers at all. It fetches the PoiView itself and repeats the substr with the limit. That makes three spellings of one rule, and one could fall out of step.

I'll replace the pair with a single RowTexts(row) that fetches the PoiView once and returns a small struct holding both cut views. All three callers then use it. Returning the two views together is better than keeping the pair, because every caller needs both anyway. The views probably point into the list's own storage, so they stay valid only as long as the list is unchanged. That is no different from now. A test should check that RowTexts returns the same text WritePoint stored before, including for fields longer than kCellReadLimit.